The test file for the antenna checks and the antenna-to-input fitting does not match the project's formatting rules. Running the formatter over it would rewrite the hand-aligned case tables, where each row is one readable case, into something much harder to scan. Some long lines run past the column limit, and a few trailing comments are not spaced the way the formatter wants. I want the file to pass a formatter check without losing the tabular layout of the case lists. Other source and test files are being brought into line the same way, so formatting stays consistent and diffs stay small.

Today the table-driven tests in this file, TheFiveMessages, PreamplifierOfAWeakAntenna and OrdersAndInputsAsATable, each declare a `const Case cases[]` array laid out by hand. Some rows are one-liners and some are spread over several lines with lambdas. If the formatter reflows them, it will either pack cases together or split the lambdas unpredictably. These tables are the point of the tests, because each row is a named scenario with its inputs and expected outcome. Keeping one case per line matters more than strict uniformity.

Reformatting those arrays by hand into whatever the formatter wants would be fragile. The next formatter version or config tweak could churn them again. So I'd rather fence just those arrays with clang-format off and on markers, placed immediately around the `cases` declaration. Everything else in the file gets formatted normally. The same approach works in the tap and switch test files, whose case tables also contain multi-line lambdas. I'll keep the fences tight so the struct definitions and the loops after them are still formatted.

Not every table needs protecting. VhfAntennasComeFirst has four short brace-initialized cases on one overlong line with no names worth aligning. Letting the formatter break it after the opening brace, with all four cases on the continuation line, reads fine. So I leave that one unfenced and accept the wrap.

The remaining fixes are mechanical. In the FittingTest helper that builds a module, the nested loop calling `m->Attenuation->Set3(..., WideGain, slot, 30.0f)` is too long and its body moves to its own line. In the OrdersAndInputsAsATable `Case` struct, the trailing comments on the `inputs` and `antennas` members need two spaces before the `//`, which the formatter realigns. None of this touches behaviour. The expected orders, assigned inputs, fits flags and Italian messages such as "L'antenna 2 non esiste." stay byte-for-byte the same.

Alongside this, the production code for CheckAntennaChannels, InputCoversBands, PrepareCoverage and FitAntennasToInputs gets the same treatment. Long conditions and initializers are wrapped, and one short loop in PrepareCoverage is joined onto a single line because it now fits. The tap and switch test files also get comment spacing and line wraps. I need to make sure the markers are balanced in every file. An unclosed off marker would silently exempt the rest of the file, which is the main edge case to watch.

No new test is needed, since this is formatting only. The verification is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences. Running it again afterwards should also be idempotent, especially around the fenced regions.